When a speech answer arrives but no temporary MP3 file can be made for it (for example, every chosen name is already taken), the player keeps playing whatever it had open before. That stale audio is misleading. The wanted behaviour is that the previous item stops and is closed in that case too, just as opening a new item would close it, while nothing new is opened and no existing file is written over. Every other answer that plays nothing should still leave the player untouched.

Today SpeakText writes the reply with WriteNewFile. When that yields an empty path, it returns at once with nothing to play or remove. The AudioPlayer interface has only Open and Play, so the caller has no way to stop what is already open. The result is that a failed write leaves the earlier answer still sounding. I could call Open with an empty or bogus path and rely on MediaPlayer's Open closing first. But that depends on one implementation's habit, and it muddies the contract. I would rather add a Close to AudioPlayer that closes the open item, stops its playback and opens nothing, and call it on the empty-path branch. MediaPlayer already has a private Close that stops the player and lets go of the file it had open, so it only needs to become public and override the new method.

RecordingPlayer needs a Close that records a "close" event. The header comment also needs to spell out when the player is closed and when it is left alone. A test should force the file name to collide. It should then check that the events are exactly a single close, with no open or play, and that the file that already stood at that name is unchanged. A non-MP3 answer should still record no events at all.